On noisy or slow serial lines the driver still miscounts lost samples. Before the board has shown how its replies end, refused replies are counted as if they used the five-zero block ending. A reply taken back from a lone '*' only counts its rest in one narrow case. Empty lone-closed replies are never held for confirmation. Bytes that trickle in bursts are mistaken for noise after a reply. A header cut short while a request waits loses its count. Lost-sample counts should stay right under doubled, dropped or added bytes, stalls and dribbling lines.

Today `SamplesByBytes` treats an unknown ending as `Ending::Block`. Early on, before `m_ending` is learnt, a lone-'*' reply is therefore counted with five bytes of closing it does not have. The bytes themselves can tell the two endings apart. If the last `kClosingSize` bytes are zeros followed by the terminator, the reply used the block ending; otherwise it was a lone '*'. So I am giving `SamplesByBytes` the reply's tail and letting it decide by that tail when the ending is still unknown. Every caller has to pass the tail: `refuseCount` in `ReadOneReply`, `StartRefuted` and `EndRefuted`. For the same reason, `NoteRefutedByte` should accept either ending while the ending is unknown, instead of only the block one.

The quiet windows are the next weakness. `ConfirmLoneIfQuiet` and `LoneFollowed` both allow three times the average per-byte time, capped at 20 ms. A line that hands bytes over in bursts has a small average but long pauses, so its next burst looks like noise following the reply. I want to track the longest gap between bytes of the current reply (`m_replyGapUs`, reset on the first byte and updated in `NoteLineByte`). The allowance becomes three times that gap, bounded by the reply time-out rather than 20 ms, and one helper will serve both callers.

Refuted replies are counted badly too. When a lone-closed reply is taken back without a length, `EndRefuted` only adds its rest when the rest is one byte past whole samples and ends with '*'. With a byte doubled or lost inside, that condition misses. I will let the rest run up to the next request, remember how far it got at the last '*' (`m_refutedStarRest`), and round to whole samples. `NoteRequest` then closes such a segment. A refused segment that runs into the next header, not its own ending, should not count the noise it read on. For that case I keep the samples its bytes held when it was refused (`m_refutedHead`) and use those.

Empty replies closed by a lone '*' with no length were never held, because the check was `m_unconfirmed > 0`. A '*' added right after a header closes such a reply early, and its real samples then arrive as "noise". A separate `m_loneOpen` flag lets an empty reply wait for confirmation as well. `ForgetReply` and `ReadOneReply` must test that flag instead of the count, and `ConfirmLone` and `RefuteLone` must clear it along with the count. Elsewhere, `ReadFrames` should settle an open lone reply before sending the next request and report Pending. `PrimeQueue` must then not stop on Pending. The spike filter's start value moves out of `TakeReply`, so that unconfirmed samples never seed `m_previous`.

Two header cases need care. If a header's length is known but its rule is not, no '*' can legitimately close the reply before `kHeaderSize - 1 + length`; that is the new `m_minEnd`. If another header turns up far short of that point, beyond a noise allowance of 48 bytes, the first header was probably noise and its samples should not be charged. If the read stops one byte short of a full header while a request is waiting, the line was held up. I refuse it by its length when that is readable, and otherwise read on through the refuted path.

Tests, probably against the pty board simulator, should cover several things. They should check counts before the ending is learnt, for both endings. They should cover bursty lines with pauses well over 20 ms, empty lone replies with a '*' added after the header, and doubled or dropped bytes inside a reply that is taken back. The simulator must skip faults that cannot be told apart, such as noise before a lone, zero-length reply that follows a damaged reply or comes right behind the previous one. Otherwise the expected counts are impossible to meet.